When the program is raised to root, every raising user shares root's one configuration. So the folder a user last picked a backup or restore image from is offered to whoever starts the program next. That folder should be remembered for each user separately, just like the report save folder.

Today the backup/restore wizard page writes "ImagePath" straight into the group from getConfiguration() once a file is chosen. When browsing, it reads the folder back with getConfigString. Every raised start uses root's configuration, so one user's image folder becomes the proposal for every other user. If the raising variable names nobody, the folder is still stored. The controller now offers getPersonalString and setPersonalString. These keep the key in the raising user's own group, or store nothing when this start keeps no personal settings. I am switching both sides to them, so reading and writing agree on the same key. This also lets me drop the Configuration.h include and the null check, which the controller now handles.

The fallback stays the same. If the stored folder is not a directory, including when nothing is stored and the empty default comes back, the browse starts in getUserFolder(). The customisation default still comes from "DefaultConfig/ImagePath", as it does in getConfigString. A test should raise the program as two different users and check that each is offered only the folder they chose. It should also check that a start whose raising user names nobody neither stores the path nor reads it back.